Full screen breaks on an X server that has no window manager, such as a bare arcade cabinet or Xvfb. The game lays itself out for the whole screen, but the window keeps its old, smaller size. Part of the picture is drawn off the real surface and the rest of the monitor stays empty. Full screen should cover the whole monitor whether or not a window manager is running. Leaving full screen should bring back a normal bordered window, so that it can return to its earlier windowed size.

Today enterFullScreen in the SDL backend only calls SDL_SetWindowFullscreen. It uses SDL_WINDOW_FULLSCREEN after setting the current display mode when changeDisplayMode is set, and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. SDL asks the window manager to do the resize and at once reports the screen's size. With no window manager nothing resizes the X window. The director then lays out for the screen while the GL surface is still the windowed one.

My fix is to size the window myself before asking for full screen. I get the display index and its bounds with SDL_GetDisplayBounds, turn off the border, and move and resize the window to cover that rectangle. The full-screen request stays as it is after that. With a window manager it still works as before, and without one the borderless window already fills the monitor. I now look up the display index once, before the mode branch, so both paths can use it. If SDL_SetWindowFullscreen fails, I turn the border back on so a failed attempt leaves a normal window. When the display bounds can't be read, I skip the manual sizing and keep the old behaviour. leaveFullScreen also has to turn the border back on. The caller probably puts the window back at its windowed rectangle, but I should check that.

A test under Xvfb should run ResizingApplication with a layer that covers the window. It should toggle full screen on and then off. In each phase it should wait a few frames, then check that the frame size equals the window size (the screen size, then 800 by 600 again) and that the top-right pixel has the layer's colour.